The instance guard's fallback for file systems that cannot lock is tested only through its content-checking helper. The guard itself is never driven down that path. Test coverage is wanted for the guard's whole startup decision when locking fails: a live owner on this host means it is already running, and a stale lock file is taken over.

Right now the constructor opens the lock file and calls ::flock directly with LOCK_EX | LOCK_NB. If that succeeds, it takes over the file. If not, it goes on to the fallback, which probably looks at errno and at the file's content (pid and host tag) through ownerRuns. The existing test calls ownerRuns on its own. A test can't make a real file system refuse flock, so the branch in the constructor that reacts to a lock failure goes untested. I'll inject the locking call. The constructor gets a Locker function pointer with flock's signature, defaulting to &::flock, so every existing caller behaves as before. A plain function pointer is enough because the test's lambda captures nothing and converts to one.

The test then passes a locker that sets errno to ENOLCK and returns -1. It writes the lock file's contents and checks the resulting state. It should show the following. A live sleep process on this host gives AlreadyRunning. An empty file, junk, another host, or a pid with no host each give Acquired. After the process is killed, the same content gives Acquired. The header needs sys/file.h for the default argument. The test needs a file-writing helper and cerrno.